There is no CWriter that writes straight into an in-memory stream, so output meant for a memory buffer has to go through a file or some ad-hoc copy. We want a CWriter variant that writes unbuffered into any DStreamBase, usually a memory stream. It should be able to borrow that stream or take ownership of it.

CWriter already handles buffering, the tee and sticky failure. Subclasses only supply writeBytes, and flush hands the buffer on through handOn. What is missing is a subclass whose target is a DStreamBase. I will add a small class that keeps a raw DStreamBase pointer and forwards writeBytes to target_->write. It returns -1 when there is no target, so CWriter's failure path takes over. The constructor calls setUnbuffered, because a memory stream gains nothing from a second buffer and data should land there right away.

By default the target is borrowed. Callers that want the writer to own the stream get adoptStream, which stores it in a DOwningPointer and retargets writes to it. A shared_ptr would drag in more than this codebase uses. The header needs DOwningPointer plus a forward declaration of DStreamBase, and the source includes DStreamBase.h. Tests should check that bytes reach the stream in order, that a null target makes isOk() false, and that an adopted stream is freed.